The boardlink node calls ros::shutdown() only on the normal path at the end of main. Any early return skips it. The global publisher pub_stat can then be torn down during static destruction, after the ROS client library is gone. Every exit from main should leave the ROS graph cleanly first.

Right now main sets up ros::init, a NodeHandle and the global pub_stat, then reads params and opens the serial port. Only after serial_capture_loop and closeserial does it call ros::shutdown(). I'd expect the parameter and serial checks between those points to have early `return` paths, but that still needs a look. If one of them exits, pub_stat is a global ros::Publisher that outlives main. Its destructor then runs during static teardown, when ROS internals may already be destroyed. Adding shutdown calls before each return is easy to forget and will drift again. So I'll use a small local RAII struct created right after the NodeHandle. Its destructor calls pub_stat.shutdown() and then ros::shutdown().

That makes the trailing ros::shutdown() redundant, and I'll drop it. The struct is declared before pub_stat is advertised, but the early returns come after the advertise, so in the early case the destructor shuts down an advertised publisher, which should be harmless. The imu receiver node has the same pattern with sub_stat and gets the identical fix. A test should exit main through an early path, for example an empty serial_path, and check that the process ends without a crash.